When someone edits a row in an editable grid and another program has changed that row since the grid showed it, leaving the row silently overwrites the other program's change. That change should be refused with the database's "changed elsewhere" message (3197). The typed cells should stay pending, as they already do for a file held by another program (3218). They should be written on a later try only after the grid has shown the row as it is stored now.

Today `submit()` calls `syncWithFile()`, moves to the pending rowid and calls `edit()` with no baseline. The typed cells are laid over the row as the file holds it at that moment, so nothing is compared with what the user saw. In `setData()` the rowid comes from `pageAt()`, which probably re-reads after our own writes. It cannot tell me what the grid actually displayed. I will take the row from the cached page in `m_pages` when there is one, keep it in `m_pendingShown`, and pass it to `edit()` so the layer refuses with 3197 when the stored row differs. An `ErrDataChanged` refusal then keeps the row pending, just as `ErrLocked` does.

Retrying at once would only fail again, and the view's own submit beside `showPagedTable`'s can make two calls for the same move. So I add `m_pendingSeen`. It is cleared on refusal and set again when `data()` is asked for the pending row or when `setData()` runs, and `submit()` returns false while it is unset. `clear()` has to reset both new members. In the rest of `submit()` I still need to refresh the shown snapshot from the stored row after a 3197, or every later try keeps failing.

Tests should cover these cases. First, another program edits a displayed row, then the user types and leaves it: the 3197 message appears and the typed cells stay. Second, a second `submit()` before the row is shown again returns false without another message. Third, after the row is shown, the write succeeds. Fourth, the locked-file case still behaves as it does now.